When I generate a report from the journal, it only asks me where to save the HTML file. It never asks for the lane or the installer. The operator needs those on the report's first page for the customer, and today they have to be added by hand or are missing. I want the report command to ask for the lane and the installer first, remembering what was entered last time, and then ask where to save. Cancelling either step should end it. The answers should appear on the first page, and the journal window should stay usable while the dialogs are open.

Today StartReport asks for a file name with a modal QFileDialog::getSaveFileName and then calls ReportJob::Start with the journal path, filter and base name. Besides its owner, its progress dialog and its stop flag, ReportJob holds only those values. In Gather it hands the filter to a QtConcurrent worker that calls GatherReport(reader, filter, progress callback) to build the ReportContent. Nothing carries operator-entered details to the report, so the first page has no lane or installer. That information has to travel from the UI through the job and into the gathering step.

I plan to pass one ReportDetails value along the path the filter already takes. Start gets a details parameter defaulting to {} so existing callers still compile. The private constructor takes it by value and moves it into a const details_ member. Gather captures it by copy into the worker lambda, next to filter, and passes it to GatherReport as a trailing argument. The worker must not reach back into the job for it. Copying keeps the background thread independent of the job's members, as is already done for filter. Probably GatherReport and ReportContent need a details field and an overload or default argument. The writer of the first page has to render it, so those other pieces still need a look.

On the UI side, a new details dialog comes first and then a QFileDialog. Both are opened with open() and WA_DeleteOnClose rather than run with exec(), so the journal window keeps working. The details are read on accepted, before the dialog deletes itself, and captured by value into the file dialog's fileSelected handler. Rejecting either dialog simply does nothing. ShowRunning is checked before asking, and Start checks it again. That covers a report started by another window while the dialogs were open. Giving the file dialog an objectName lets a test find it.

Tests should check that the lane and installer entered in the dialog reach the rendered first page. Rendering the PDF with pdftoppm and pdftotext and looking for the text is a direct check. The tests should also check that the details are remembered between reports, probably through QSettings, and that cancelling either dialog starts no job. Progress reporting and cancellation in the worker should behave exactly as before.